The item detail window reads its rows on a background thread but still passes them to the window as a serialized data packet. The window then rebuilds the data set from that packet on the user-interface thread. For the kardex view the rows are encoded and decoded twice, because the running totals also go through a packet. Large item histories therefore stall the window and cost extra memory. The same applies when the item and its store list load on open. The window should take over the rows read in the background directly, with the same contents and the same error handling.

Today LoadQuery starts a pool task that calls cnn->Select, which returns a QByteArray packet. When the query is a kardex, the task passes that packet to BuildKardex, which parses it into a TClientDataSet, computes the totals, and serializes a new packet. The UI-thread callback then calls ADataSet->SetData on it, which parses everything again on the thread the user is waiting on. ButtonOpenClick follows the same pattern: RunInBackground fills two packets, SetData loads the item, and a local TClientDataSet is built from the stores packet just to walk it once. The rows are already in a data set while they are being read, so all of this encoding and decoding is wasted work, and the last decode blocks the window.

I want the worker to read straight into a TClientDataSet through the connection's SelectInto. The window should then take that data set's contents with MoveDataSet instead of copying them. BuildKardex needs an overload that works in place on a data set. It should return false and leave the rows untouched when one of the total columns is missing, which matches the old packet version returning its input. I keep the packet overload as a thin wrapper so its other callers still work. The other readers that are moving to SelectInto and the dataset form of GetByID follow the same idea, and I will check each caller keeps its current result.

I could point SelectInto at ADataSet from the worker, but the grid is bound to that data set and the UI thread may be painting it, so that would race. Building a fresh data set on the UI thread first and handing it to the worker has a different problem: a QObject would then be filled on a thread that doesn't own it. So I create the data set on the pool thread, fill it there, and call moveToThread(qApp->thread()) before handing it over. That call is made by the thread that currently owns the object, which is the allowed case. From then on the UI thread owns it, empties it with MoveDataSet, and destroys it. I'll put this in a small helper in the anonymous namespace so both call sites share it. The pool thread must not touch the object after the handover.

In LoadQuery the result has to be a shared_ptr captured by move. The callback given to invokeMethod probably has to be copyable, which a unique_ptr would not allow. Moving it in means the last reference is dropped on the UI thread, even when the callback returns early because self is gone. On an exception, rows stays null and e is set. The callback rethrows before it ever dereferences rows, so the error branch is unchanged. The done flag is still set before anything else. In ButtonOpenClick, the reads stay inside the transaction with commit and rollback around them. The item query's code argument now goes in as a TVariantList. The stores loop just walks the returned data set by reference instead of copying it into a local.

Tests should check that a kardex load through LoadQueryHook still produces the three total fields as ftFMTBcd with the same running values. They should also check that a query without those columns comes back with its rows unchanged, and that a failing query still reports through the error path and clears the busy state. For opening an item, they should confirm that FItemID and the FStores list come out as before, including an unknown code that gives FItemID 0. If I can, I'll also assert that the data set handed to the window belongs to the application thread.